GameData::ReadPicture answers success or failure as an int32_t 1 or 0, even though the neighbouring readers already answer bool. Callers have to compare against 0, which is easy to get wrong. The API should say plainly that it returns a pass/fail answer.

ReadPicture in GameData returns int32_t. It answers 1 when there is no picture archive in archive mode, so a missing picture is not an error, and when the read succeeds. It answers 0 when the named archive lacks the entry or the read fails. In folder mode it passes on whatever ReadFromFolder gives. ReadGameFile and ReadTableFile already return bool, the field helpers and PointInRect are being moved the same way, and NameList::Find is moving to std::optional<int32_t>. So I am turning ReadPicture into a plain bool instead of keeping an int code that only ever carries two values. The header comment has to be reworded to say true and false. The "absent archive answers true" rule stays unchanged and needs to be stated clearly there.

The conditions inside stay the same. Only the literals change, and the `== 0` tests on GetEntrySize and ReadEntry become negations. ReadFromFolder's return type probably needs a look so the folder branch converts cleanly. Callers that compare the result to 0 or 1 still need to be checked. A test should pin down three cases: no archive gives true with empty bytes, an absent entry gives false, and a successful read gives true with the bytes filled.